In the import command code, a one-line wrapper in an anonymous namespace only forwards to regressions_after_import with the model and output. Its name and comment suggest it does more than it does. Remove the indirection so after_import's regression step is plain to see, with no change in behaviour.

Today after_import, once data is loaded and the analysis and plot menus are enabled, calls index_age_regressions(c). That helper's whole body is regressions_after_import(c.model, c.out). Its comment says the regressions are printed and kept in age_regressions for the plots, but the helper itself does neither. Any printing or storing happens inside regressions_after_import, so the name and comment mislead anyone reading after_import. I'll delete the helper along with its anonymous namespace and call regressions_after_import(c.model, c.out) directly at the end of after_import.

I could rename the wrapper or move the comment instead. But a one-call forwarder adds nothing, and the callee's own name already says what happens. I should check that nothing else in this file uses index_age_regressions. Since it has internal linkage, no other file can depend on it. Behaviour should be identical. The early returns for a nonzero import_status and for !data_loaded still run first. A test should pin that regressions are computed after a successful load and skipped when no data is loaded.